The demo server's list actions (partners, suppliers and addresses) refuse a bad page number or an unoffered page size with the generic "参数错误", so a client cannot tell a paging mistake from any other bad field. They should answer with the dedicated paging message "分页参数错误" and follow the common paging rules, with the partner list still allowed one page of up to ten thousand. Separately, redeeming an invite code checks the remaining uses before any write lock is held. Two sellers redeeming the last use at the same moment could both succeed, and that must not happen.

Each of mypartners, mysuppliers and myaddress calls a file-local paging helper. It requires page_num and per_page to be whole numbers from 1 and per_page to be in a list passed in: {20, 100, 10000} for partners and {20, 100} for the other two. That check is joined by || to the status == "0" check, so every failure falls into the same refuse(r, kBadParams). The helper returns the page and size, and each caller works out the offset itself as (page - 1) * perPage.

I want paging handled by the shared demo::page, which takes the two raw fields and, for partners, kPartners. Its result carries size and offset, and its failure message comes from demo::badPageMessage(). That removes the local helper and the three copies of the offset arithmetic, and it gives paging errors their own text. The test for an unoffered per_page of 5000 on mysuppliers expects "分页参数错误", which fits. I still need to confirm that passing kPartners really allows the ten-thousand page the partner list relied on, and that the default set for the other two matches the old {20, 100}. If the sizes differ, callers will notice.

The order of the checks now matters. Paging is checked first and status second, so a request that gets both wrong receives the paging message. I accept that, because the old code gave one message for both and nothing could depend on which failure came first. A wrong status alone still gets kBadParams.

In useinvitecode the store transaction currently starts only after every check has passed. The read of uses_left and the decrement are therefore separate, and two requests can both see one use left and both insert a rel_seller_suppliers row. I mean to open the transaction before the SELECT so the check and the spend happen under one lock. That presumes DemoStore's transaction takes a write lock up front, or that the database is serialised enough for this. That needs a look, because a deferred SQLite transaction would only take the lock at the UPDATE. A conditional update such as WHERE uses_left > 0, followed by checking the rows affected, would be another approach. But it would not cover the ownsSupplier check, which is also read and then acted on, so holding the lock across the whole path is the better fit.

Starting the transaction early means every refusal has to end it. Five early returns each closing it would be easy to get wrong. So I'll pull the refusal reasons into one function that returns an optional message, and have a single branch commit and refuse. Committing rather than rolling back is fine because nothing has been written by that point. The success path reads supplier_id, user_id and owner directly from the invite row, since the local variables go away. The referee id is then bound as a string rather than a qint64, which should be harmless for a column SQLite compares by affinity, but it is worth a glance.

The tests should keep the existing refusal rows for used-up and unknown codes, and the paging row should now expect "分页参数错误". I would add one case each for a non-numeric page_num and page_num 0, a partner request with per_page 10000 that still succeeds, and a wrong status with valid paging that still gets "参数错误". For the invite path, a sequential test that redeems a single-use code twice from two sellers and expects the second to get "邀请码已用完" pins the decrement, even though it cannot exercise real concurrency.